The name "cells" is used across the code for N, the number of cells along each axis of the square grid. It appears in the run context, the correlogram heading, the limits, the grid and the R binding. A reader can easily take it for the total number of cells, which is N², and that matters in a program that also reports a fill percentage over cells. I would like every in-code use of this quantity to say plainly that it is a per-axis count. What users see must not change: the --cells option, the "cells" keys in JSON and R output, the TSV columns and the French labels all stay as they are.

Today the batch driver reads the --cells option into RunContext::cells, a vector of N values. It loops over that vector, setting store_.NBMailles to each N in turn, and uses the vector's size to decide whether there are several cell counts. That decision drives the "-m" suffix in plotSuffix, and the size itself sets the total passed to the progress counter. Correlogram results carry Heading::cells, which the writers print and drawChart divides 600 pixels by. Grid exposes cells() and setCells(). Every one of these means N along one axis. The name says nothing of the axis, though, and refuseCellCount's comment already has to spell out "per axis".

The fix is a rename to cellsPerAxis across the RunContext field, the Heading field, the Limits member, the R Call struct, the options field read in readCounts, and Grid's accessor and setter, which become cellsPerAxis() and setCellsPerAxis(). Rows appears to offer a cellsPerAxis() accessor as well, since firstPairs and correlations call it. I considered a shorter name such as n, because NBMailles and the grid comments already call it N. A bare letter reads poorly at field level, though, and cellsPerAxis matches the wording the comments already use.

Outward names must stay put. The options field on the struct is renamed, but the subject string "--cells" and the flag itself remain, as do the JSON keys "cells", the R list entry out["cells"], the "Mailles :" label and the TSV column position. Grid's constructor parameter and reserve's argument can keep the local name cells, since they are plain parameters. Some comments need updating where they name the member. The options struct's field and the command-line parser that fills it live elsewhere and still need a look to make sure they move together. The Rows member behind its accessor and any tests or other callers of Grid::cells() or setCells() need the same check.

A test should pin down that behaviour is unchanged. For several N values, plot files should still get the "-mN" suffix, the JSON run header should still list "cells": [..], and the per-correlogram "cells" value and the R output's cells entry should still equal the N that was asked for. A build on its own will catch any reference left over under the old name.